Printed URLs and stored URLs currently go through the same cleaning, which only drops the user name and password. Output and errors can still show secrets that sit later in a URL, such as an api_key query value or credentials inside a redirector path. I want printed URLs to hide those secrets. Stored item and source URLs should stay unchanged, because they serve as identities for lookup.

Right now shown_url does double duty. In run_task, the stored item URL is shown_url(*link). feed_source_name builds a title-less feed's name with shown_url(feed_url), and that name is both stored and printed in the final out_line. I am splitting this. stored_url keeps today's behaviour, which strips only the user-info. shown_url becomes the display form: it also masks secret-named parameters and any user:password left after the authority. If I only tightened shown_url, stored URLs would change ("***" in place of the real values), and lookups such as find_item_by_url would stop matching items already in the store.

So every place that stores a URL or looks one up moves to stored_url. That covers store_entry's URL here, feed_source_name, site_base_url, upsert_article, and ingest_single_url. Printing goes through shown_url. The tricky case is a feed with no title. Its source_name is a URL, so the "Ingested" line wraps it in shown_url. A real feed title is left alone, because it is not a URL. Tests should check that stored_url and shown_url agree on URLs carrying only user-info, and that they differ once a URL has secret parameters or embedded credentials.